The object properties dialog opens at its layout's smallest size, so its title, which carries the object's type name, is cut off beside the title bar's icon and buttons, and the pages look cramped. It should open wide and tall enough to show the whole caption and the pages' texts.

Right now the constructor builds the tab widget and the button box, stacks them in a QVBoxLayout, and does nothing else about size. The window therefore opens at whatever the layout asks for, which is its minimum. The layout knows nothing about the window title. A long type name in the title gets truncated because the title bar also needs room for its icon and its buttons.

I'll resize at the end of the constructor, once the title and layout exist. The width is the largest of three values: a fixed minimum width, the title's horizontal advance in the dialog font plus a fixed allowance for the title bar's icon and buttons, and sizeHint's width. The height is the larger of a fixed minimum height and sizeHint's height. I'll use resize rather than setMinimumSize so the user can still shrink the window. Measuring with the dialog font is an approximation, because the title bar may use a different font. That is why the allowance is generous.

I'll make the minimums and the allowance public constants on the class so the test can use them. The test should check that the width is at least the caption's advance plus that allowance, and at least 360.